The main window class carries too much of the import road and the information pane. It holds the device/dir/importing mode flags, the import candidates, the progress page's label, bar and percentage rule, and the filmstrip-item list. It also answers the source list, the info pane and the image browser through a large host interface. The window should only place pages and route menu actions. The import controller should own its mode, candidates and progress page, and the other controllers should get what they need directly. Import, progress and menu behaviour must stay the same.

Today MainWindowController keeps three flags: inDeviceImportMode_, inDirImportMode_ and inImportingMode_. It sets them through setImportFlags, startImportMode and setImporting, and clears them in resetControls. It also holds mediaItemsForImport_, filmstripItems_ and totalFilesForImport_. It builds the progress page with processingTextField_ and processingProgressIndicator_, and owns the static progressPercentage rule along with updateProgress, showProgressPage and showFileProgress. On top of that it implements MenuHost and InfoViewHost and answers the source list (posterDisplayMode, firstSelectedPoster, selectedBaseNode) and the browser (openPoster, selectedNodeType, filmstripSelectionRows). The DeviceImportController header even says the mode flags live in the host window. The import road is split across two classes, and everything that asks "are we importing?" has to go through the window.

I'm moving the road's state to DeviceImportController. It gets progressPage(), progressPercentage, updateProgress, showProgressPage, startImportMode and resetControls, plus its own importMode_ object, mediaItemsForImport_ and totalFilesForImport_. The window keeps progressBackground_ only as the page it places first, and no longer holds the label or bar. Readers that need the mode get a const ImportModeQuery reference. The window exposes it privately through importMode(), and the source list, image browser, MenuManager and OrraNSTextField get it through setImportMode/setImportModeQuery. A narrow query is better than keeping inImportMode() on the window. Routing everything through the window is exactly the coupling I want gone, and handing out the mutable controller would let readers flip flags.

MenuHost becomes MenuResponder, so the window only validates and performs menu and toolbar actions. InfoViewHost goes away, and the info controller no longer needs setHost. The source list is built with browserContents_ and imageBrowserController_ directly, so it can answer its own poster questions. Search, updateFilter and setSearchCategoryFrom move into BrowserContents. selectedBaseNode becomes private, and the nodeFromIndex helper in the window's source probably goes with it. filmstripItems() stays public but is no longer a stored list or an override; I still need to check where it reads from. bottomToolbar becomes an override, because the controller's resetControls calls host_->bottomToolbar(true).

Teardown order is the delicate part. The mode object now lives inside deviceImport_, which the destructor deletes. Before that deletion, every pointer to the mode has to be cleared: MenuManager's window host and import mode (only when this window is the registered host), OrraNSTextField's query, and the source list's and image browser's setImportMode. Otherwise a late validation or text-field check could read a freed object. That is why importMode() is documented as idle once the road is gone.

The progress rule must carry over exactly:
- processed == 100 gives 100.
- A negative processed or a non-positive total gives 0.
- Anything at or above 99 percent rounds up to 100.
- A call without a total reuses the last known total.
- showProgressPage calls updateProgress with -1 and then switches to the progress tab.

startImportMode keeps the importing flag and clears the candidates; resetControls clears both and re-enables the bottom toolbar.

Other files need updating too: OrraView moves to window/shared, and the window must take the progress page from the controller when it builds its pages. Tests should cover:
- progressPercentage's boundaries: 0, negative, a zero total, exactly 99%, and the 100 shortcut.
- The text chosen in device, dir-importing and plain processing modes.
- That startImportMode keeps the importing flag while resetControls clears everything.
- That destroying the window leaves MenuManager's host and mode cleared, so a late menu validation does not crash.